Flushing a batch reports success whenever the bytes it sends right then go out, or when it holds nothing at all, even if an earlier send in the same batch already failed or stalled. Only VQ6120Ex_EndBatch makes up for this, by also checking the failed flag. The flush result should reflect the whole batch, so no caller can report success for a batch that lost data.

Today flush_batch returns true straight away when c.batch.size is 0. Otherwise it sends the held bytes, or treats the send as failed if c.stalled is set, then clears size and returns false only when this one send did not go out. A frame that does not fit in route_frame's no-memory path is sent on its own by a copy of that same logic, which sets c.batch.failed but returns nothing. So an earlier failure, from an older flush or from that direct send, is invisible to a later flush_batch. VQ6120Ex_EndBatch works around this with its own "&& !handle->batch.failed". I will move the shared send-and-mark step into one internal helper in an anonymous namespace, used by both flush_batch and the no-memory path in route_frame, and have flush_batch return !c.batch.failed. I prefer this to adding the extra check at each call site. EndBatch then just uses the flush result, and the header comment for flush_batch needs to say "this or an earlier send".

Edge cases: an empty batch that already failed now returns false. A stalled connection still never touches the socket and still counts as a failure. The failed flag is only cleared in EndBatch, so any other caller of flush_batch probably now sees false for the rest of the batch, and those callers still need a look. A test should fail the direct send of an oversized frame, then check that flushing an empty batch returns false, that EndBatch returns 0, and that the next batch starts clean.